When the connection to the team server drops between operations, for example after a brief network outage or a server restart, every later statement on that connection fails and the editor stays broken until it is restarted. A connection lost while the editor is idle should be made again on its own at the next statement. A connection lost inside a transaction should still fail and say so, because that work is gone.

Today ServerConnection::run sends each statement on m_conn with no check of its state. Once libpq marks the connection CONNECTION_BAD, nothing recovers it, so one dropped socket ruins the whole session. The fix is to check PQstatus before each statement and call PQreset when the connection is bad. That is not correct inside a transaction: a reset would quietly start a fresh session, and the statements after it would run outside the BEGIN that has already been lost. So the connection needs to know whether it is in a transaction. The transaction helper in the header sets m_inTransaction once BEGIN succeeds. It clears the flag after a rollback and after the commit whatever the commit's result, so a failed commit does not leave the flag set. Inside a transaction the statement then fails as before. The header also gains isLost, which checks for SQLSTATE class 08, so callers can tell a lost connection apart from other failures.

address() currently rebuilds a conninfo string from PQconninfo, escaping each value. After a reset, or for a thread's second connection, the string as given to open() is the plain and faithful source. So I store it in m_address right after the pg_conn exists and return it by reference. The old builder goes away. Tests should pin down three things. A backend that is terminated between statements is reconnected on the next run. One terminated mid-transaction still fails with an 08 state. address() returns exactly what was passed to open().